On the club search screen, when a search returns a long list of clubs, the last results can never be brought into view. Scrolling to the end leaves the final rows hidden past the bottom edge of the screen, so users cannot see or tap them. Every result should be reachable, and the list should end at the bottom of the visible view.

In ClubSearchViewController::setBaseView, the layout height comes from view()->bounds().height(). While the view is loading, it still has the full screen's height. It has not yet been shrunk to the area below the opaque navigation bar. A result list sized from that height runs 64 points past the bottom edge. Even fully scrolled, its last rows stay off screen. Reading the bounds later, after layout, would spread the fix across lifecycle hooks. The project already has ClubKeyboardLayout::contentHeight(), which gives the height below the navigation bar. I'll use that instead and include its header. I'll also leave a comment explaining why the bounds can't be trusted at load time. I still need to check that the other subviews built from this height still line up.

The test should search for many clubs, say twenty, and confirm that all of them land in clubTableView. It should pin two things. First, the list's frame ends exactly at the bottom of the view's bounds. Second, after scrolling to the last row at the Bottom position and letting the loop run, that row's rect in window coordinates ends within the window's height. Finally, tapping the last club by its name should succeed.